Two parameters of the Querier's public methods use camelCase, `keepPayload` on Ask and `busyInterval` on AskUntil, while the other parameters and members use snake_case. The naming should be consistent across the header and the implementation so the API reads uniformly and matches the project's style.

The header declares Ask with a trailing `keepPayload` flag and AskUntil with a `busyInterval` default of 20 milliseconds. Their neighbours, `timeout`, `bound`, `alive` and `interval`, and members like `keep_` and `payload_`, are all lowercase snake_case. The implementation file repeats the camelCase names: Ask copies `keepPayload` into `keep_`, and AskUntil assigns `busyInterval` to `wait` inside its polling loop. I'm renaming both to `keep_payload` and `busy_interval` in the declarations and in the definitions, including those two uses in the bodies, so they stay in step.

This is a pure rename. Types, default values and the order of parameters stay as they are, so callers passing arguments by position need no change and behaviour is the same. C++ has no named arguments, so call sites can't refer to these names, though any comments or docs that mention the old spellings probably need a look. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing in the calling convention shifted.